When the installed manifest lists a file whole, with no chunks, the updater has no chunk list for the copy on disk. A new version that changed only a small part of a large file then makes us download nearly the whole file again, even though most of its bytes are already installed. We want the installer to get chunks for such a file by cutting the installed copy the same way the publisher cuts content, so the unchanged parts are reused and only the changed region is fetched. A file that can't be read should not be treated as usable.

Right now `ChunkPlan::of` takes the next manifest entry and a list of installed chunks. The comment on it already says those chunks come "from its manifest, or as the chunker cuts it". Only the manifest path exists, though. When the installed manifest lists a file whole, nothing produces chunks from the bytes on disk. The plan matches chunks by digest and length. If this file has nothing to match against, every chunk of the new version ends up fetched.

I'll add a static `chunksOfFile(path)` next to `of`. It returns `std::optional<std::vector<ManifestChunk>>` and is empty when the file can't be read. It runs the installed bytes through the same content-defined cutting that `ContentChunker::chunkLengths` does. Each chunk records its content offset, its length and its sha256 hex digest. The cut points have to come from the publisher's chunker and not from a fixed block size. With fixed blocks, an edit in the middle that grows the file shifts every later boundary. Content-defined cuts resynchronise soon after the edit, so the chunks downstream keep their digests. Putting this in `ChunkPlan` keeps the dependency on the chunker in one place. Whatever calls the planner for whole-listed files still has to be wired to use this function, and I'll check that call site separately.

Some edge cases matter. A missing or unreadable file must give nullopt, not an empty vector, so the caller can tell "no reuse possible" apart from an empty file. The digests have to be computed over the exact byte ranges, or a reuse would copy the wrong data.

The test writes 3 MiB of seeded random bytes to a temp dir and calls `chunksOfFile`. It checks each chunk's digest against a sha256 of the matching substring, and checks that the lengths equal `ContentChunker::chunkLengths` on the same data. Next it builds a changed copy by replacing 100 bytes in the middle with 300 others. It builds a `ManifestEntry` for the changed copy the way a publisher would, with raw offsets equal to content offsets, and plans against the installed chunks. The plan must fetch something, but no more than `3 * ContentChunker::kMaxChunk` bytes. Every reused chunk's source range in the installed file must equal the target range byte for byte. Finally, a missing file must yield nullopt.